Calibration-converter headers are included by bare names such as "CalibDataPage.h" and "api/ModelSteps.h". These only resolve because of search paths that are set per target, so it is hard to tell which component owns a header. Includes should instead use paths anchored at the repository root, consistently across the code, tests and fuzzers.

This file pulls in the Calib* headers (compatibility table, data page, structure converter, forced defaults, packing) and api/ModelSteps.h by short names. The build has to add the data-updaters directory and the fw_update_lib directory to the include path for those names to resolve. I plan to write them as "data_updaters/..." and "firmware/update/fw_update_lib/api/ModelSteps.h" and keep them sorted alphabetically. Adding more search directories would also make them resolve, but it hides ownership and risks name clashes, so root-anchored paths are the better fix. "CommandLineOptions.h", "FW_Updater.h" and "FrontEnd.h" stay as local includes here for now, probably because they sit next to this file.

The same rewrite has to go through every user of these headers: tests, fuzz targets, e2e helpers and their support files. ByteReader is moving to tests/support, so the fuzzers refer to it as testsupport::ByteReader. The build files probably need a root-level include directory. A clean build of all targets, fuzzers included, is what shows that nothing still depends on the old search paths.